Flushing a segment with many nodes or edges is slow because every record is encoded one at a time on the calling thread, even when a CPU pool is available to the flush. I want the node and edge record payloads to use that pool so large flushes finish faster. The output must not change: the payload bytes, the (id, offset, length) refs, and the error reported for bad input (out-of-order id, encoding failure, oversized record) must all match the single-threaded path exactly. Memory use must stay bounded on very large flushes.

Today `write_record_payload` writes the record count, then walks every position to build the id index, checking each id is strictly above the previous one, encoding the record, and rejecting a length above `kMaxU32`. It then walks again and streams each encoding through a `PayloadChunkWriter`. Each record is probably encoded once for its length and once more for its bytes, and all of it happens serially. The node and edge writers sort their pointer lists by id and call straight into this function, so the flush core cannot lend it any parallelism even though `FlushCoreInput` carries a pool.

I keep the two-pass shape because the index, with its offsets, has to precede the bytes, and offsets depend on every earlier length. The simplest parallel version would encode every record up front and keep the bytes. That costs memory proportional to the whole segment, which is what the serial code avoids. Instead I encode in blocks of `kBlockRecords` records, `kWindowBlocks` blocks per window, run a window's blocks side by side through `pool.parallel_for`, and then consume them in position order. The first pass keeps only lengths and the second pass keeps bytes, so at most one window of encoded bytes is alive at a time. Each parallel chunk gets its own scratch vector, and each block records the first failing position with its status.

Matching the serial error is the delicate part. For each position the serial order is: the id check, then the encoding, then the length. A block stops at its first failure, but the consumer walks positions in order and checks the id at i before asking whether i is the block's `failed_at`. An id problem at an earlier position, or at the same one, is therefore reported before an encoding failure, exactly as in the serial run. Lengths past a block's failure are never read, because the return happens at that position. In the second pass an encoding failure is returned directly. A length that differs from the ref recorded in the first pass means the source is not deterministic, and every later offset would be wrong, so that is an `internal_fault` rather than a recoverable error.

There are a few edge cases. With no pool, or a count of `kBlockRecords` or fewer, the work stays serial because one block gains nothing. The last window and the last block are clipped to the count. A block whose records all encode to nothing yields an empty byte vector, and handing its span to `PayloadChunkWriter::put` could copy from a null pointer. So `put` returns early on an empty span. The offset overflow checks are kept as they are.

Elsewhere, the header gains a defaulted `CpuThreadPool*` parameter and a note that `encode_at` must tolerate concurrent calls. The node and edge wrappers forward the pool, and the flush core passes `input.pool`. Since a flush already hands records over in id order, the wrappers should sort only when `std::is_sorted` says the list is out of order. I still need to check that the node and edge sources' `encode_at` touches no shared mutable state.

Tests should compare pooled and serial runs byte for byte and ref for ref. Counts should cover just above one block, exactly a window, and a window plus a partial block. Error-order tests should put an out-of-order id and an encoding failure in the same block, at the same position and at adjacent positions, including across a block boundary and a window boundary. Another test should encode records of zero length, and one more should make sure a source that encodes differently on the second pass triggers the fault.